The main generator window has a fixed size taken from its contents. On a small or low-resolution screen, part of the channel panels falls off the screen and cannot be reached. The window cannot be resized, and it opens at the same default place on every run. Where the screen has room, the window should keep its designed size. Where it does not, the panels should stay reachable. The window's position and size should also be kept from one run to the next.

Today the constructor sets the window's layout to SetFixedSize, so the window is exactly as big as its contents and can never be resized. That is fine on a large screen. When the screen is smaller than the designed size, though, the channel panels are clipped and there is no way to scroll to them. I want pnlChannels wrapped in a scroll area, scbChannels. Its sizeHint has to report the whole inner widget plus its frame; otherwise the window would open small even where the full size fits. Keeping SetFixedSize and only adding the scroll area would not help, because the layout would still force the window to the contents' full size. The window therefore needs an explicit policy, FitWindow. Where the designed size fits the screen, the window stays fixed at it. Where it does not, the window becomes resizable up to the designed size and its panels scroll. It opens at the requested size, or else its present size, clamped to the screen.

The panels' layout changes when the channels are updated. A fit done before the new layout settles would read stale hints, so I need a pending flag, fitPending_, to defer it. Place and size should persist: RestoreGeometry runs in the constructor, and closeEvent writes the geometry to the options file. Edge cases are a saved geometry from a larger or now-missing screen, and moving the window between screens. Tests should check three things. The window is fixed at the designed size where it fits. It is scrollable and no larger than the screen where the designed size does not fit. The stored geometry is written on close and read back.